Tests that need to intercept `openExternalUrl` must fill in the whole dialog responder, even when they only care about URLs. It should be possible to capture URL opening on its own for a scope. A responder that answers dialogs should still keep the desktop from ever being asked.

Right now `openExternalUrl` asks `installedResponder()`. With no responder it goes to `QDesktopServices::openUrl`. With one, it calls the responder's `openUrl` member, and if that member is empty it returns false. So URL handling is tied to the dialog responder: the help-menu test has to build a `DialogResponder` with a lambda in the `openUrl` slot next to the dialog and file answers. I'd like URL opening to be its own scoped override. That means a function-local static `std::function` holding the opener, and a RAII `ScopedUrlOpener` that swaps it in with `std::exchange` and puts the previous one back in the destructor, so nesting works. It is GUI thread only, the same as the responder.

The order of checks in `openExternalUrl` is the key part. An installed opener answers first. Otherwise an installed responder means return false without asking the desktop. Only with neither does the desktop get the URL. This keeps the old promise that the desktop is never asked while a responder is installed. The `openUrl` member comes off `DialogResponder`, and the header comment needs rewording to match. The help-menu test moves to a `ScopedUrlOpener`. It should pin down that the opener's verdict is returned and that, when the opener reports failure, a box still says where to go.